The check that decides whether an image is worth weighing whole is defined out of line in the source file. Its threshold and the related `wholeImage` helper already sit inline in the header. It should sit with them so every caller can see and inline it, with no change in behaviour.

Today `worthWeighingWhole` is declared in the header beside `wholeWeighingShare` and the inline `wholeImage`, but its body lives in the source file after `sampleOf`. It takes the sample for the given height and row length and compares the sample's bytes against `wholeWeighingShare` times the whole image's bytes. It is a one-line predicate, yet callers elsewhere, such as `scratchBytes`, pay for an out-of-line call. A reader also has to jump files to see a rule whose constant is documented in the header. I am moving the body into the header as an inline function and keeping the same expression. It still calls the out-of-line `sampleOf`, which is declared just above, and uses `Sample::bytes`, which the header probably already defines since `wholeImage` returns a `Sample`.

I delete the source definition so there is only one. While I am there, I tighten the comments in `scratchBytes` and `compressBest` that describe the whole-weighing case. A test should confirm the result is unchanged. That means `scratchBytes` returns the full compress bound exactly when the sample reaches the 0.45 share, and falls back to the sample-based size just below it.